Three material-page Configure methods (concrete, steel, prestressing steel) each carry their own nested loop that copies per-unit-system decimal and example tables into the page's m_decimals and m_examples. The prestressing page's loop also differs from the others: it indexes a one-dimensional decimals array that is shared across systems. That makes the pages inconsistent and easy to get wrong when fields or systems change. I want all three pages to fill these tables the same way, from a per-system layout, with no change to the values any page shows today.

Today TGen_Conc::Configure and TGen_Steel::Configure each declare local int decimals[3][5] and double examples[3][5]. Each then runs a loop over s < 3 and f < 5 that writes into m_decimals[s][f] and m_examples[s][f]. TGen_PSteel::Configure works with six fields. Its examples table is [3][6], but its decimals table is a flat int[6], and its loop reads decimals[f] for every system. The member tables take six fields per system, as the six-entry m_unitKinds and m_autoAccept lists suggest. The two five-field pages leave the sixth slot untouched by this loop.

The real problem is duplication with a hidden twist. The copy logic is written three times, and one copy uses a different indexing scheme. If someone later gives prestressing steel system-specific precision, they have to notice that its loop is shaped differently. If someone adds a field to concrete, they have to remember to change the loop bound by hand.

I'll add one small helper in the anonymous namespace, CopyFieldTables. It is templated on the field count N and takes array references: const int (&)[3][N] and const double (&)[3][N] in, and int (&)[3][6] and double (&)[3][6] out. Because N is deduced from the argument type, each call site copies exactly as many fields as its local table has. No hand-written bound can drift from the table size.

For this to work, prestressing steel's decimals must become [3][6]. I'll repeat {3, 1, 1, 0, 0, 0} for all three systems, which is the same thing the old loop did by reading the flat array for every s. Passing array references rather than pointers keeps the unit-system dimension checked at compile time, so a table without exactly three systems fails to build instead of reading out of bounds. I considered a non-template version with a runtime count, but that would bring back the manual bound I want to remove.

Edge cases. N must not exceed 6. A seven-field table would still compile and would write past the destination row, so a static_assert would help, or at least I keep it in mind. The sixth slot for concrete and steel stays as it was before, because the helper only touches the first N fields, exactly like the old loops. The system count of 3 is fixed in the signature, which matches the existing tables. If more unit systems are ever added, the helper's signature has to change along with the member arrays. I should check that m_decimals and m_examples really are [3][6] and not some other container type, because the reference binding depends on that.

No callers outside this file should need changes. A test should configure each of the three pages under every unit system. It should then assert that m_decimals and m_examples match the values set before this refactor, for example prestressing steel decimals of 3, 1, 1, 0, 0, 0 in every system, and steel examples of 29000 and 60 in the second system. It should also confirm that field index 5 is left unchanged for the five-field pages.